The bit-for-bit comparison of parameter vectors is written out separately in several places: an inline memcmp in the search Jacobian, a local helper in another fit file, and a pointer-based loop in the circuit memo code. Consolidate these into one shared definition so the meaning of "same point" stays consistent and is defined once.

In search_jacobian_into, same_point checks that reuse_scope is nonzero, then compares scope_params with p by size and memcmp. That gives bit equality, so -0.0 and +0.0 differ and identical NaN payloads match. That is what a cache key needs. Another fit file has a private same_bits over spans that does the same memcmp. The circuit code has a pointer-and-length same_bits that bit_casts each double to uint64 and loops, because memo keys are only a few values. I move same_bits into a shared runtime header and call it here on the two spans, replacing the inline memcmp, so <cstring> is no longer needed in this file.

The shared version has to keep the size check and pure bit semantics. It should not turn into operator== on doubles, which would make signed zeros equal and NaN unequal. The circuit call sites pass pointers and a count, so the header probably needs that overload as well, which still needs a look. A test should pin down that -0.0 and +0.0 compare unequal, that same-payload NaNs compare equal, that a length mismatch returns false, and that the Jacobian reuse scope is passed only on an exact repeat of the point.